The test helper that reads back text from our Qt-written PDF printouts produces broken UTF-8 for characters outside the Basic Multilingual Plane, such as emoji or rare CJK glyphs. Printout tests with such text then compare garbage. Every code point should come back as correct UTF-8.

Right now `utf8` encodes by hand with three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Tab becomes a space first. A code point at 0x10000 or above falls into the three-byte case, so `0xE0 | (u >> 12)` mangles the lead byte and the sequence comes out wrong. Out-of-range values and lone surrogates also get encoded blindly.

I could add a fourth branch by hand. But the test code already builds against Qt, so I'd rather convert through `QString::fromUcs4` on a single `char32_t` and take `toStdString()`. That leaves UTF-8 encoding and bad-value handling to Qt, not to more bit-twiddling. The tab-to-space mapping stays. I still need to check whether `cmap` joins UTF-16 surrogate pairs from ToUnicode into one code point. If it doesn't, those characters are still split. A test should print text containing a supplementary-plane character and check that the read-back line matches it exactly.